The rule that a complete attached-data record whose inner item fails to read reports Failure and attaches nothing is only checked through the fingerprint record tests. It should be covered with the generic attached-data tests, so the guarantee does not depend on one data type.

KvBReadAttachedData reads outer records tagged with the "KvBase" prefix plus the type name. Each wraps a tag and an inner record. The existing round-trip test already checks a cut stream: it reports Failure, keeps the two items that read (origin and corner), and attaches no KvUnknownKvBData. It does not check a different case, where the outer record is whole but its payload is bad. That case is only covered by BrokenInnerRecordAttachesNothing in the fingerprint tests, which uses KvFingerPrint and a capture sink. The property belongs to the generic reader, not to fingerprints, so I am moving it here and deleting the fingerprint version instead of keeping both.

I build a corner item whose TestPoint record holds "short", probably too few bytes to decode a point. I wrap it correctly under "KvBaseTestPoint" and read it into a fresh KvBase. The test should assert two things: the read reports Failure, and HasData stays false. That means the broken item is neither attached nor replaced by an unknown-data placeholder.